The notification center assumes it is only used from one thread at a time. That no longer holds: a context that saves on a background thread posts its notifications there, while the main thread keeps registering and removing observers. The registrations can then be touched concurrently and corrupted. Registering, removing and posting should work from any thread. Delivery should stay synchronous on the posting thread, and observers should keep their freedom to post, add or remove observers while they run.

Right now addObserver, removeObserver, removeObserversOf and post all read or change registrations_ and nextToken_ with nothing guarding them. post collects the matching tokens first. It then looks each one up again before calling it, so an observer removed mid-delivery is skipped. That handles re-entrancy on one thread but does nothing for concurrent access from another. I'll give the class a mutex and take it in every entry point. It need not be a recursive_mutex, because no lock is held when an observer calls back into the center. I also release it around the actual observer call in post and re-take it afterward, so no lock is held while user code runs. That rules out deadlocks against the observer's own locks and keeps slow observers from blocking other threads. Copying the shared_ptr to the Observer before unlocking keeps the callable alive even if it is removed at the same moment.

The header comment needs updating to say cross-thread use is allowed and delivery happens on the posting thread. Tests should cover concurrent add, remove and post from several threads, and an observer that removes itself or another observer during delivery.